Today the only way to learn why a transformation, query or handle parse failed is the last-error text, and that text survives later successes. Callers need a structured account of every operation: its status, what kind of problem it was, and where it happened. A success must clear it, so that it always describes the most recent operation on the transformer or its handles.

The engine context keeps only m_lastError, a UTF-8 string that runWithEngineStatus fills from the collected listener text or from the exception's formatted message. From that string a caller cannot tell whether a -1 came from a stylesheet that did not compile or from an error during the transformation. I'll give the context a PRSMXslFailure member, reachable through const and non-const lastFailure() accessors, and pass it into runWithEngineStatus along with the guard and the problem place. runWithEngineStatus will then classify every outcome there, a passing exception included. That is better than rebuilding the failure later from the text, which has already lost the structure. To tell compile from transform, I keep an m_phase, defaulting to Compile, and expose it through phase(). run() sets it to Compile after constructing the Engine and to Transform after the cache lookup. The order matters: setting the phase before the Engine exists would let a refused nested call from a host function relabel the outer run.

Parse passes a fixed Parse phase and a null place. Transform passes m_phase by reference, so the value that counts is whatever it holds when the exception arrives. Tests should pin down that a success empties the failure, that a stylesheet error in the compile step and a runtime error are classified differently, and that a nested transformation call leaves the outer phase as it was.